The capture tests draw captured bitmaps onto the DMD canvas by calling DrawArea with a width and height of -1, treating that as "use the whole bitmap". DrawArea should not be relied on to read -1 that way. The tests need to state the real source size, so they keep exercising the capture behaviour they are about and their golden images and pixel checks stay valid.

Two capture tests pass -1, -1 as the source width and height to DrawArea. The mirrored-font test draws selection slot 20 at 12, 6 and compares the result against the "engine/capture_mirrored_font_on_dmd" golden. The masked-colour test draws slots 50 and 51 at 10, 5 and 30, 5 and then checks a 7 by 3 block of pixels. Both only work while DrawArea reads a negative size as "the full bitmap". The tests are about capture and masking, so they should give explicit dimensions and not lean on that sentinel. The ClearArea call just before, also with -1, -1, I leave alone. Whether ClearArea has the same sentinel question still needs a look.

For the mirrored-font test the size is not fixed in the test, so I read it from the selection: Sel().BitmapWidth[20] and Sel().BitmapHeight[20]. I cast both to int16_t, which is probably the type DrawArea takes for its size arguments. For the masked-colour test the loops already assume a 7 by 3 image (y below 3, x below 7), so I pass 7 and 3 for both slots and the drawn area lines up with what is checked. The existing golden and the per-pixel expectations should hold without change.